The end-to-end test fixture that drives the vantor window from outside has grown more code than it needs. It keeps a separate "ended" flag next to an optional exit code that already records whether the program was quit. It keeps the picture directory as a member, though only setup uses it. It carries one-caller and unused helpers, and it spells out the image type's full namespace everywhere. I want the fixture shorter and easier to read, with exactly the same behaviour. Each test still ends with Escape and must still require exit code 0.

The fixture starts the executable per test and keeps the test's pictures in a directory named after the test. It captures pictures until a condition holds and drives the window with xdotool. When a test finishes without quitting, it sends Escape and expects exit code 0. Today the quit state lives in two places. `Quit()` sets `exitCode` from `program->Quit()` and separately sets `ended = true`. `TearDown` checks `ended`. Since `exitCode` is a `std::optional<int>`, its being filled already says "quit has happened". So I can drop `ended`, have `TearDown` test `!exitCode`, and have `Quit()` assign only when the optional is empty and return its value.

That collapse has one edge I need to check. It is only equivalent if `program->Quit()` always yields a definite value. If it could come back empty, `TearDown` would try a second quit, and dereferencing the optional in `Quit()` would be wrong. Before relying on it, I will look at the program wrapper's `Quit` and confirm what it returns. I expect it to be a plain exit code.

The `pictures` member is only written in `SetUp`. It is used there to clear the directory, recreate it and make it the current path, where `Capture` writes its `.ppm` files. It can become a local `const std::filesystem::path`. That means the header no longer needs `<filesystem>`, so the include moves into the source file, and the member has to go from the class too. The loop that turns '/' into '_' in parameterised test names is simply `std::replace`, which needs `<algorithm>`.

`Type` has a single caller, `SetPanelNumber`. I will fold its three steps into it: select all with ctrl+a, type with a 150 ms delay, then press Return. `Resize` sizes the window through xdotool, and I believe no test calls it any more. `IsPathRed` in the picture helpers looks unused too, since `PathExtent` would keep its own test for red. I will grep the test sources before deleting either. If something still calls them, the build will say so at once. In the header I will also move `Tap`'s declaration next to `Click` with a short comment, since both are input primitives.

To cut the noise of `TestSupport::FrameImage` in every signature, I will put a `using TestSupport::FrameImage;` into the `EndToEnd` namespace in the helpers header that the fixture already includes. Then the fixture, its header and the helpers all use the short name. While I'm in there, I can tighten small things without changing meaning: single-statement `if`/`while` bodies on one line, `Rect::Add` written without the early return, and `unsigned(...)` casts in `Patch`. The comments get trimmed but keep their content, notably that `CaptureUntil` polls about every quarter second and returns the last picture.

Nothing here adds behaviour, so the existing end-to-end tests are the check. They must still compile against the slimmer header. They must still find the panel entries and set panel numbers through the folded input sequence. Every test must still end with `TearDown` sending Escape exactly once and seeing exit code 0. A test that calls `Quit()` itself must not trigger a second quit in teardown. That case is the one I most want the suite to exercise.